The main window remembers which page of the "Add picture" tab shows a folder's files, the file list or the picture browser. It stores that choice under the internal names of controls that mean nothing to anyone: a key for "PageControl3" with values "TabSheet9" and "TabSheet10". Many nearby controls are named just as opaquely. Please give the controls descriptive names, and store the page choice under a key and values that say what they mean. Settings files written by earlier versions must still restore the right page, and those versions must still read files that this version writes.

Today LoadMainFormSettings reads "PageControl3_ActivePage" in the TMainForm group. It keeps the value only if it is "TabSheet9" or "TabSheet10", and otherwise leaves the default "TabSheet10". SaveMainFormSettings writes the stored string straight back. So the settings file is tied to the object name of a tab widget, and MainFormSettings::ActivePage is a bare QString whose meaning lives only in a comment. CollectionPage builds the tabs as PageControl3 with TabSheet9 and Grid. The other controls carry similar names: DibPrevPaint, ImageList, JamShellList1, JamShellTree1, PrefListBox, FilterComboBox1, and on the arrange options SpaceED, RandEd and GridEDin.

I'll rename the widgets for what they are: SourceTabs, FileListTab (object name "FileList"), PreviewBox, PictureList, and on FolderViews FileList, FolderTree, FavouritesList and FilterBox. On the options the names become SpacingEd, MarginEd and GridInchEd. The fields in MainFormSettings follow. I'll replace ActivePage with an enum class FilePage { FileList, PictureBrowser } held in FilesShownIn, defaulting to PictureBrowser as now. The value becomes typed, and the code stops depending on object names. The ini keys "SpaceED_Value" and "RandEd_Value" keep their old spelling. Renaming them would need the same migration for no gain to the user, so only the page key changes. Whatever code maps FilesShownIn onto SourceTabs in the form probably still compares object names and needs a look, since the file-list tab's object name changes.

For the page, a small ReadFilePage helper reads "FilePage" first. If that key exists, "FileList" and "PictureBrowser" map to their values, and anything else gives the fallback. It does not then consult the old key, because a present new key means a version that writes it saved last, so the old one is stale. Only when "FilePage" is absent does it read "PageControl3_ActivePage" and map "TabSheet9" and "TabSheet10". Saving writes only "FilePage". I deliberately don't remove or rewrite the old key. An earlier version reading the same file then still finds the value it last wrote. Keeping both keys in sync would be the other choice, but that keeps the old vocabulary alive in every save, and the header comment can simply document the rule.

The edge cases are these. A file with neither key falls back to the picture browser. An old file with only "TabSheet9" restores the file list. When both keys are present, the new one wins even if they disagree. An unknown new value such as "Thumbs" gives the picture browser and does not fall back to the old "TabSheet9". After a save the old key must hold exactly what it held before, and stay absent if it was absent.

The existing tests need mechanical renames: SourceTabs, FileListTab, SpacingEd, MarginEd, GridInchEd. The closing-with-OK test should now expect "FilePage" = "FileList" in the ini file rather than the old key.

I'll add a data-driven test, filePageOfEarlierFiles. Each row seeds the ini file with an optional old value and an optional new value, then opens the form and checks whether SourceTabs shows FileListTab. It closes the form with the discard answer recorded and reads the file back. The rows cover an old file-list value, an old picture-browser value, a new value alone, the new key winning, and an unknown new value with the old one ignored. The checks are that "FilePage" was written with the expected name and that "PageControl3_ActivePage" still equals the seeded value, or an empty string when it was never set.